Several test sources, plus the text-conversion helpers, do not match the project's formatting style. Some lines run past the column limit, access specifiers are indented, and function bodies open their brace on the signature line. Diffs come out noisy and reviewers end up arguing about layout. The goal is to reformat these files so they conform to the configured style. No test data, expectations or behaviour should change, so later edits show only real changes.

In this draw test file, three lines break the style, two of them by exceeding the column limit. One is the "no display mode" data row in rollingDisplay_data. Another is the QCOMPARE against the 80% warning text in eightyPercentRule. The third is a trailing comment in closingCountAfterStoredCountsWereDeleted, which sits on a short runRound(4) call next to a much longer IniDeleteKey line. The fix is purely mechanical. The long row and the compare wrap at a stream operator or argument boundary, and the trailing comment on the short line gets padded so it lines up with the comment on the line below, which is what the formatter does with consecutive trailing comments.

I am running the formatter rather than hand-editing, so the layout comes out the same everywhere. The same pass also affects the other test files and the GBK conversion source. There the braces move to their own line for function definitions, and public/private lose their indent. The component table in the test kit gets split one field per line wherever an entry overflows. I could reflow that table by hand to keep it compact, but that would only be undone on the next formatter run.

The content must not move. The Chinese string literals, the QByteArray arguments, the expected booleans and the order of the QTest data columns all stay exactly as they are. Because nothing semantic changes, no new test is needed. The check is that the existing data-driven tests build and pass as before, and that running the formatter again produces no further changes.